A save file made entirely of zeros passes load validation: its check sum matches, and the game starts on map 0 with nobody to play. Loading should reject any party the game could never have written, meaning an empty party or a member who has no level.

In checkSaveState, the party check only confirms that each entry of s.party lies between 0 and kUnitCount - 1. An all-zero file sums to a matching check sum, and every field it holds is zero, which each range test accepts. Nothing rejects it, so it loads as a playable state with no one in the party. I want two more conditions. First, at least one party slot must hold a nonzero unit, since 0 appears to mark an empty slot. Second, every nonzero member's entry in s.members must have a level of at least 1.

I'm keeping this inside the existing party loop instead of special-casing an all-zero buffer, because a file with a few stray nonzero bytes would get past that kind of check anyway. The member lookup has to come after the range check, so I skip the level test once good is false, and I don't index with an out-of-range unit. Tests should cover four cases. The all-zero state fails. A party of only zeros fails. A party member at level 0 fails. A normal party with leveled members still loads.